Window headers in the setup and core UI still carry numbered names like TForm2, TForm28 and TForm108. These say nothing about what each window does, so code that includes them is hard to read. The headers should be named for the window they define, so that each include shows its purpose.

This header collects the windows the program creates at startup, beginning with the start screen, and lets callers reach a tournament menu button by name. It pulls in numbered headers: TForm108, TForm110 and TForm59 from core/ui, and TForm2, TForm3, TForm4, TForm28, TForm73 and TForm81 from setup/ui. Next to flows headers such as StartScreenWindow and TournamentMenuWindow, those names tell a reader nothing. Other files also include TForm2, TForm3, TForm4, TForm7, TForm9, TForm26, TForm28 and TForm73, and there is a catch-all SetupWindows header. So this is probably a project-wide rename, and the publishing headers likely need the same treatment.

The plan is to rename each header for its purpose. For example, TForm28 becomes PairChangesWindows and TForm73 becomes MovementViewWindow. Everything that includes a renamed header has to switch over in the same pass, or the build breaks. That covers tests and fixtures. This file's includes stay sorted alphabetically. Whether the classes inside keep their old names still needs a look. If it is a pure rename, the proof is that the build and the existing window tests pass unchanged.